Several source files each keep their own private one-line shorthand for the standard user defaults, and some also carry their own copy of small string helpers: whitespace trimming in the bookmark import service, and replace-all in the app delegate's bookmarklet address repair. The copies can drift apart, and each new file tends to add another. These files should use one shared accessor for the standard defaults and one shared set of text helpers. Every setting read or written, every trimmed server reply and every repaired address must behave exactly as it does today.

In this file, an anonymous-namespace `defaults()` returns `UserDefaults::standardUserDefaults()`. A local `trimmed()` strips the characters " \t\r\n" from both ends and returns an empty string when the input is all blanks. `BookmarkImportService` uses `defaults()` everywhere it touches settings: `serviceURL` reads the host, `accountCode` reads the username, `accountPassword` migrates an old password out of the defaults, and `resetAccount` and `createAccount` also use it. `trimmed()` cleans the server reply in `createAccount` before `isAccountCode`, and in `changePassword` before the comparison with "1". The same defaults wrapper is copied into the app delegate, the OAuth code and the Twitter login controller. The app delegate also has its own in-place `replaceAll`.

Nothing is broken. The problem is duplication, and it grows: every file that needs settings writes the same wrapper again. I want one shared accessor for the standard defaults and one place for trimming and replace-all. Then each file drops its local copies and calls those.

An alternative would be a small header of static helpers inside each module. That only moves the duplication around. Calling `UserDefaults::standardUserDefaults()` at every call site is another option, but it is long, and the repeated wrappers show people don't want to write it. A free `userDefaults()` that call sites use directly keeps the lines almost as short as they are now. I'm adding the `common/TextUtil.h` include for the shared `trim`. I still need to confirm which header actually declares `userDefaults()`, because this file now depends on it being visible.

The main risk is a small change in behavior. The shared `trim` must strip the same four characters as `trimmed()` and return an empty string for all-blank input. If it also strips other characters, such as vertical tab or form feed, a reply could start passing `isAccountCode` when it didn't before. If it strips fewer, a CRLF-terminated "1" from the change-password endpoint would stop matching, and a valid password change would be reported as a failure. I need to read its implementation before relying on it. The shared `replaceAll` returns a new string instead of editing one in place, so the app delegate must assign the result back. It must also keep searching after each replacement, not from the start of the string, so a replacement that contains the search text cannot loop forever. `userDefaults()` must return the same object `standardUserDefaults()` returns, not a copy. Otherwise the writes in `createAccount` and `resetAccount` would land somewhere other than where the reads look, and `accountPassword`'s migration would remove the old key from the wrong store.

Besides this file, the app delegate, the OAuth code and the Twitter login controller drop their local wrappers and switch to the shared accessor, and the app delegate drops its `replaceAll`. Other files probably define the same wrapper too, and a project-wide search should find them. Any file that keeps its own `defaults()` in an anonymous namespace still compiles, but it remains a copy.

Tests should check `trim` with leading and trailing spaces, tabs, CR and LF, with all-blank and empty input, and with blanks in the middle, which must be kept. `createAccount` should accept a reply like a code followed by "\r\n". `changePassword` should accept " 1\n" and reject "10". `replaceAll` should handle "http//" repair, several occurrences, and input with no match. A settings value written through `userDefaults()` should be readable through `standardUserDefaults()`.